The pack-failure tests, like the other writer tests and the pack implementation, do not match what the project's clang-format setup produces. Running the formatter rewrites access specifiers, comment alignment, over-long lines and one-line `if` blocks. It also scatters the hand-laid case tables, which are meant to be read one case per line. I want these files to come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits. The test tables should stay readable, and no test should change what it checks.

In this test file, the fixture class `PackFailureTest` puts `protected:` at column zero. In `damaged`, the trailing comment on the "truncated header" line sits one space after its statement, so it does not line up with the comment on the "size past the end" line below it. In `WriteFailureTakesThePartialItemAway`, `if (c.archive_exists) { ... }` is a braced block on a single line. In `ArchiveThatCannotBeReplacedStaysAndTheNewOneIsLeftAsTheW...`, the `EXPECT_EQ(boxes(), ...)` that builds the "New VNL file left as: " message runs long. None of this is wrong for the compiler, but the formatter disagrees with each of these spots.

The likely cause is that the files were written by hand before the formatter configuration was applied to them. Judging by what the formatter wants, the configuration probably indents access specifiers two spaces inside a class body and aligns trailing comments. It probably also refuses short braced blocks on one line and enforces a column limit that the long assertion exceeds. I will take the formatter's output for all of these: indented `protected:`, aligned comments, the `if` body on its own line, and the assertion wrapped after `boxes(),`.

The case tables are the part where I do not want the formatter's output. The anonymous structs with their `cases[]` arrays in `FailuresBeforeWritingShowTheirBoxAndKeepTheArchive` and `WriteFailureTakesThePartialItemAway` are laid out by hand. The first keeps one case per line or per aligned group, and the second keeps its three short cases together on a single line, so each case reads across. Letting the formatter reflow them would break that layout and make the tables harder to scan. I could reshape each table into something the formatter leaves alone, or loosen the project configuration. Reshaping fights the tool on every future edit, and changing the configuration would affect everything else too. So I wrap each table in `// clang-format off` and `// clang-format on`. The guards go around the whole struct declaration with its initializer, opening before `const struct` and closing after the closing `};`. The statements around them, such as `create_directory("afolder")` and `std::signal(SIGXFSZ, SIG_IGN)`, are still formatted normally.

There are a few edge cases. In this file the guards must not swallow the loop that follows a table, or that loop would escape formatting. The `damaged` helper keeps its meaning even though only spacing moves. Its byte offsets and resize targets, such as `bytes.resize(60)` and `bytes[18 + 3] = 0x40`, must stay exactly as they are, because they aim inside specific headers.

The same treatment goes to the other test files in the set. The delete tests and the pack tests get indented access specifiers, wrapped long lines, an expanded one-line `for` and `if`, and guards around their case tables. The pack implementation gets its `public:` and `private:` indented. Its `struct stat input_info{}` and `struct stat archive_info{}` take the spacing the formatter wants, and its `switch` cases move their `return` onto separate lines. The delete tests also gain a truncated-archive case at the same time. That is a separate test addition and does not touch this file.

Since no behavior changes here, no new test is needed. The test is that every existing test in this file still checks exactly the same results and boxes. Running the formatter over the file afterwards should leave it untouched, which is the real acceptance check for this work.